The desktop services now show three more dialogs: a list to pick one item from, a confirmation with an option box, and a save panel. None of them has tests in the desktop services test suite, so a regression could slip through unnoticed. We want tests that pin what a player sees and gets. The list starts on its first item, uses the dark window colour and returns the item chosen, or nothing if cancelled. The confirmation defaults to Cancel, and its explanation changes when the option is unticked. The save panel adds the suffix and never asks about replacing a file.

The services already present these dialogs and the menu actions depend on them. The list dialog builds a list widget named "listPanelItems" and a button box. The box holds a default choose button in the accept role, labelled with the panel's own text, and a standard Cancel button. The confirmation is probably a QMessageBox with a check box, and the save panel a QFileDialog. The existing tests already drive dialogs by scheduling a zero-delay timer that runs inside the modal loop. They reach the dialog through QApplication::activeModalWidget and inspect or click its children. I'll follow that pattern for all three.

For the list, the test needs a reliable way to press the choose button. Its text comes from the panel, "Restore…" here, so matching on text ties the test to one caller. Searching the button box by role would work but is fiddly, and it breaks if another accept-role button is ever added. The simpler route is to give that button an object name in ListDialog and look it up by name, the same way the list is found. That one-line change in ListDialog is the only production edit I expect.

The list test records the window background, the initially highlighted row and every label's text. It then moves to row 1 and presses choose. It should check that the result is index 1 and that row 0 was highlighted on opening. It should also check that the background matches style::backgroundTop() and that the message, title and detail of the chosen item all appear as labels. A second run presses Cancel and expects std::nullopt.

For the confirmation, I'll check that the default button is the Cancel button. I'll read the informative label through Qt's "qt_msgbox_informativelabel" name, which is an internal detail but stable enough for a test. Confirming without touching the option should give confirmed with the option still set, and the text should stay "Keeps your saves." Unticking should switch the text to "Removes your saves too." and return the option unset. Cancelling should return not confirmed. The button loop clicks exactly one button, Cancel or one that is not Cancel, depending on which outcome the run wants.

The save panel is the trickiest. The test looks up "fileNameEdit" and the "buttonBox" inside the file dialog, which assumes the services use Qt's own dialog rather than the platform one. That assumption still needs a look. Typing "report" should yield "report.zip" through the default suffix. Both the title and the suggested name should match the panel. The harder case is an existing file. If the dialog asked about overwriting, that question would open its own modal loop inside the click and hang the test. So before clicking I schedule a second timer at 100 ms that rejects any message box and records that one appeared. I then wait 150 ms and check whether the dialog is still open, closing it if so, so that a failure cannot hang the run.

The existing-file case should pin four things: nothing was asked, the dialog closed, the choice is confirmed with the right URL, and the file still holds "earlier". The panel only picks a destination, and the caller probably decides how to avoid writing over a file. To find the list and untick the option, the new tests need the includes for QListWidget and QCheckBox, and the temporary folder and its file come from the existing helpers.